Dialog templates and their items keep position and size as four loose short fields, read one by one in two places. I want them grouped as one position-and-size value in dialog units, so layout code can pass, copy or compare it as a unit. The loaded values must stay exactly the same.

Right now ReadItem and LoadDialogTemplate each read x, y, cx and cy with four separate in.Get<short>() calls, in that order, between the style and the id (for items) or the menu (for the dialog). I could keep the loose fields and add a helper that returns them together. But that leaves two sources of truth. Making a struct of four shorts the stored field means the reader can take it with a single in.Get of that type. Four shorts in the same order should have no padding and the same 8-byte layout as the template. I still need to check that Reader::Get copies raw bytes for any trivially copyable type and copes with unaligned data, since I am assuming it probably does.

Every other use of item.x, dialog.cy and the rest has to move to the grouped field. The compiler will flag those uses, so I don't have to hunt for them. A test should load a known dialog and check the dialog and item coordinates against the resource. It should also check that the fields read after them (id, className, text, menu, caption) still come out right. That shows the reader advances by exactly the same number of bytes as before.